Cancelling a recording copy at the wrong moment can leave the connection out of step with the receiver. After a cancel, the code waits only briefly for the receiver's remaining answers, and a second cancel cuts those waits shorter still. A late answer is then read as the reply to the next request. A silent or garbled receiver also leaves the link open. A cancel that arrives after the copy is already whole, in either direction, is still reported as cancelled. I want every cancelled exchange closed cleanly or the connection dropped, and finished copies reported as finished.

Today a download that sees a cancel sends the cancel byte and then reads the rest of the stream with FileTransfer::AfterCancelMs instead of the usual inactivity limit. The closing 0x01 is answered within that same short wait. If the receiver says nothing in time, nothing happens: the link stays open with its answer still to come. The same applies when the table reply in requestTable comes back empty after an interrupt, when it arrives incomplete, or when receiveBlocks finds a block it cannot read in step. The upload side follows the same pattern: status() and serveRequests fall back to AfterCancelMs once aborting, so a receiver that answers slowly is abandoned mid-exchange.

The root cause is that a cancel shortens the very reads that bring the exchange to an end. clearInterrupt() alone cannot fix this, because a second cancel sets the flag again and the link stops the read anyway. So I want these finishing reads to ignore cancels for their whole length. I'll do that with a small guard that turns the link's stopsOnCancel off and puts back its previous value when it goes out of scope. The list transfer needs the same guard for its unanswered command. Making AfterCancelMs longer is not enough, because the read would still be cut short. The guard wraps the table request, the closing byte, each upload status read, and the reading of each 6-byte upload request. sendCancel needs different handling: the stream is read on from there to the end, so it sets stopsOnCancel false directly, and download() saves the value at its start and restores it at its end.

A receiver that still fails to answer within the normal wait has to be given up. Each such point calls a giveUp helper that marks the download and closes the link, so the next request goes over a new connection. Those points are an empty or incomplete table reply, an out-of-step block, and a stream that breaks off. A broken-off stream now counts as a failure even after a cancel. Once the link has been given up, the closing byte is skipped. On upload, a NoStatus answer or an incomplete request also closes the link. When the outcome is Canceled but the connection was dropped, finish() reports the failure through m_link.error so the user learns why a new connection follows.

The outcome also has to match what actually reached the other side. receiveBlocks checks the interrupt at the moment the receiver ends the stream, before it sends the answer, and stores it as canceledAtEnd. finish() then reports Canceled only for a user cancel, a cancel at the end, or an interrupt before any end code. A cancel that lands after the end therefore leaves the copy Completed. On upload, a takeCancel helper picks up the interrupt as aborting and also records it for the whole job. The next request is then answered with the abort packet, and the next set does not start even though the interrupt itself was cleared. The early return of Canceled after each served request goes away. If the last request was answered before the cancel arrived, the recording is whole on the receiver and serveRequests returns Completed.

There are edge cases to get right. A write that fails on the closing byte must close the link just as silence does. The guard has to restore the earlier value even when the read returns early. The header needs giveUp, takeCancel and the job-level flag, and upload() resets that flag on each call.

Tests should cover several cases. A cancel, followed by a second one, while the table or the closing answer is pending must still read that answer and leave the next request in step. A silent receiver after a cancel must get a closed link and a reported error. A cancel that arrives just after the receiver ends the stream, or just after the last upload request is served, must yield Completed with the connection intact.